The update installer and the start-failure reporting code call the shell's reader-server shutdown and opened-list saving directly. That ties the update and report layers to the shell. They should stop the server and save the list without depending on shell code, and behaviour should stay exactly as it is.

Today install_kept_update includes main/reader_server.hpp and calls shell::stop_reader_server itself. hand_over_kept_update calls shell::save_opened_list. show_fatal_dialog also calls shell::stop_reader_server. The lower layers therefore reach up into the shell. I want the shell to pass that behaviour down. install_with_lock and install_kept_update will take a StopReaderServer callable and call it at the same point as before, which is only in the first caller, right after the state moves from idle to running. hand_over_kept_update gets a HandOverSteps bundle. fail_start and show_fatal_dialog take the stop callable too, and fail_start captures it by value in the main-thread lambda.

In this file, restart_app now passes stop_reader_server into install_with_lock, so it needs the reader_server header. The same goes for finish_quit and final_exit in the quit code, and for every test that calls these functions. I still need to check that whatever calls fail_start and hand_over_kept_update gets updated. Existing tests should keep pinning two things: only the first caller stops the server, and a later caller leaves a running server alone.